Keyboard input on a Windows console reaches the program differently from input on every other system. The console hands over whole key codes one per call through a separate entry point, while terminals hand over bytes that go through the key decoder. That means two paths to keep in step and two sets of bugs. We want console keys to arrive as the same bytes a terminal would send, with no key split across reads.

Two smaller problems go with this. On Windows, a device name such as CON or NUL is refused with the same vague "Not a regular file" message used for pipes and directories, and changing into a directory by a device name is not caught at all. Users should get a message that names the real cause. Separately, the log file should be shareable with other programs that log to it, and each write should stay whole.

Today the platform header offers two ways to read keys. plat_key_read returns waiting bytes, and plat_key_read_code returns one whole key code per call on a Windows console, or PLAT_KEY_BYTES when the terminal gives bytes instead. The caller has to ask which kind of input it has and keep two branches. On the Windows side, next_record_code pulls records from a queue of up to RECORD_QUEUE entries and turns them into a code through key_record_code.

I want one form everywhere. The console records become the bytes a terminal sends for the same key, and plat_key_read carries them. That lets me drop plat_key_read_code and PLAT_KEY_BYTES from the header. The record table then needs a byte form, key_record_bytes writing into a buffer of KEY_BYTES_MOST. The alternative would be to keep codes and convert terminal bytes into codes inside the platform layer. I prefer bytes because the decoder already handles them, and pipes on Windows already go through it.

The real edge case is the caller's buffer capacity. A key's bytes must never be split between two reads, or the decoder could see half an escape sequence and misread it. So the bytes of a key that did not fit stay in key_bytes, with key_bytes_length, for the next call, and records behind that key stay queued. Records that produce no bytes, such as key-ups or modifier presses, are skipped. Every caller of plat_key_read_code still needs a look and must move to the byte path.

For device names, the check already exists as device_name in the Windows file code, and it reports PLAT_NOT_A_FILE. That text is accurate for a pipe but misleading for a file someone named "con.txt". I add PLAT_DEVICE_NAME, value -102, alongside the layer's other codes, with its own sentence in both plat_error_text implementations. On POSIX the code is never produced, but the chain of tests in plat_error_text should still know it. I move the check into a shared place, windows_device_name, so that plat_chdir can refuse a device name before opening anything too. The header comment for plat_chdir should now say that it sets plat_file_error on failure.

For the log, the header should state that it is shared with other readers and writers and that each write stays whole. The current plat_log_open opens with FILE_SHARE_READ only. Instead I open it with FILE_APPEND_DATA and share it for writing too. A second handle opened for writing serves only to cut back a failed write, kept in cut_back and closed in forget. Writers take turns through a lock on a byte far past any file end, at LOG_TURN_OFFSET_HIGH, which keeps the size-before-write and the cut-back consistent across processes.

Tests should pin several things. A console key such as an arrow yields exactly the terminal's escape bytes. A read with too small a capacity returns nothing partial and delivers the whole key on the next call. Key-ups yield nothing. Opening "nul", "COM1.txt", "LPT1" or "\\.\x" fails with PLAT_DEVICE_NAME, and plat_chdir("con") fails the same way. plat_error_text gives the new sentence. Two log handles appending concurrently never interleave within a write.